The status tip of the "Ponto decimal nos desenhos DXF" menu option carries a bare numeric example, "(2.00)", and does not say whose comma it replaces. It should read as plain prose, explaining that the point replaces the comma Brazilian drawings use.

The action built in CriarMenuTrocas is checkable and is read from and written to the configuration file. Only its status tip is wrong. It says the DXF dimensions are written "com ponto decimal (2.00) em vez da vírgula". The literal "(2.00)" is the kind of raw number this round of text fixes is removing elsewhere, where messages now say "zero" instead of "0.0". The phrase "da vírgula" also leaves unclear which comma is meant. The comment above the action already gives the reason: Brazilian drawings write "b = 2,00 m". So the tip should name that convention instead of showing a number.

I only rewrite the string. The new text is longer, so I split it over two lines in the QStringLiteral call. The object name, the checkable state and the reading of the option stay the same. If a test compares this status tip, it will need the new text. Otherwise nothing else has to change.